When a layout export fails, the reason at the end of the "ファイルを保存できませんでした。" message should say what actually went wrong. The export writes the system DXF form, the SVG picture and the R2000 DXF through its own replace helpers. Generation output and the checks file write through a separate routine, so a failure can be reported differently depending on which file was being written. For example, when the chosen name points into a folder that does not exist, the user should get the folder's own reason. All three export formats, and the other writers, should report failures the same way.

At the moment `exportLayout` first rejects a slot that fails `readableBack` and then picks a writer by format. The system DXF and SVG go through `replaceFileStreamed` with a sink callback, and R2000 goes through `replaceFileWhole` with the finished `layoutText`. Both fill an out-parameter `error` string and return a bool. That is a separate write path from the one used for generation output and the checks file, which call `writeFileAtomically` and get a `FileWriteResult` with `ok` and `reason`. Because there are two implementations, the failure reasons can differ. The case I care about is a target whose folder is missing.

I'm moving the export onto the shared write in `base/file_write.h` and converting the UTF-8 path once with `pathFromUtf8`. The two streamed formats keep their sink lambdas unchanged. R2000 still has to build its whole text first, because its header needs the drawing's counts. I could hand that string to the whole-file write. Instead I stream it as one piece, `sink(text)`, so all three formats share the streamed write and report failures the same way. The other callers switch from `writeFileAtomically` to `writeFileWhole` in the same step. The `readableBack` message and the failure message text stay as they are. Only the reason now comes from `written.reason`, and the out-parameter goes away. I still need to check whether anything else includes `dxf/file_replace.h` before I drop that helper.

Tests should cover each of the three formats. Exporting into a missing folder should return `ExportResult::failed` and show a message whose reason names the folder problem. A normal export should still write the same bytes as before, including the R2000 output that is now written as a single piece. A sink that returns false partway through should also be reported as a failure and not as `written`.